The second-half write in write_staged has its boolean chain wrapped across two lines, which does not match the project's formatter settings, probably a wider column limit. The statement should be reflowed to the expected style so format checks pass, with no change in behaviour.

Right now write_staged writes the first half of the buffer, passes the file_half_written save point, and then assigns ok from a chain: the prior ok, the fwrite of the remaining size - half bytes, fflush, and fsync on fileno(f). That chain is split at the fflush/fsync boundary. The formatter seems to want the assignment broken right after "ok =", with the whole chain on one continuation line. That probably comes from a wider configured column limit than the old wrap assumed. I want to reflow this one statement to match and leave everything else alone.

This is whitespace only. The && operands keep their order, so short-circuiting still skips the write and fsync once ok is false. fclose still runs after that, and the temp file is still unlinked on failure. There is nothing new to test. The existing save-point tests around file_half_written should pass unchanged, and the format check should come back clean.